The chip programmer keeps a separate copy of the last chip name alongside the chip list, used to spot late repeated name replies. The copy can drift from the list and wrongly discard a reply. Repeat detection should always match the list's actual last entry.

Today, every SVC_GET_CHIP_NAME reply in DispatchReply appends its text to chip_rows_. It also copies that text into last_chip_name_ and sets late_chip_names_ to queue_.HeadSends() - 1. AnswersHead then treats a later chip-name reply whose text equals last_chip_name_ as a late repeat: while the counter is above zero, it decrements it and returns false. The copy holds the same value as chip_rows_.back() at the moment it is written, but nothing ties the two together afterwards. If chip_rows_ is cleared or rebuilt somewhere, probably when a new chip list is requested, the old name survives. A real reply could then be mistaken for a repeat.

I will drop last_chip_name_ and compare against chip_rows_.back() directly, so there is one source of truth. The catch is that back() on an empty vector is undefined behaviour, so the check must first confirm chip_rows_ is non-empty. With an empty list, nothing counts as a repeat. In the header, the field goes away and the comment moves onto late_chip_names_. A test should cover two cases. First, a duplicate name is still swallowed exactly late_chip_names_ times. Second, once the list is emptied, a chip-name reply is accepted rather than discarded, and the empty list does not crash.